The sprite batch's sort keeps a second draw list of quad pointers, sized with the pool, only so the sorted order can be gathered into it and swapped in. That memory isn't needed, because each sort key already names its quad. The batch's large arrays are also allocated as ordinary heap arrays. I want the sort to use only a spare key buffer, with the large arrays placed in whole huge pages. A flush or sortQueue must still draw exactly as before and leave the draw list in sorted order.

Today radixSortAndGather does two jobs. It sorts the keys, skipping passes whose digit is the same for every key. On its last moving pass it also gathers quads from the pool into a sorted list, which then changes places with m_drawList through m_drawListScratch. The key's low half already carries the quad's record and layer, so once the keys are sorted the draw list can be rebuilt from them. I'll strip the sort down to radixSortKeys and wrap it in a private sortKeys that answers false when there is no sort to do or nothing moves. In that case the draw list and both key buffers stay as they were. Otherwise the caller rewrites the draw list in the keys' order. This drops m_drawListScratch entirely. The pass loop also gets simpler: the per-pass "does anything move" check sits inside the loop instead of a lastMove pre-scan.

The keys may end up in m_sortKeysScratch's storage after the swap, so both key arrays must stay interchangeable. They must share the same allocator and the same deleter. That is why m_sortKeys and m_sortKeysScratch both get a deleter type, XKSpriteArrayFree, which frees whole huge-page allocations. Non-Linux builds probably need a plain fallback, and freeing must match however the memory was obtained. The radix sort reads keys[0], so an empty queue has to be caught before it. The test should pin down that after flush, a second flush, and sortQueue followed by flush, the draw list equals the pushed quads in stable-sort order, ascending or descending. It should also keep checking that every draw is unchanged.